Several X-session integration tests each carry their own private copies of the same helpers: a guard that stops a child process when the test ends, a reader that waits for a process's first output line, and a wrapper that runs xdotool against the test's display. The copies have already drifted apart in how they shut a child down. I want one shared definition that these tests use, so fixes and timeouts stay consistent and new X tests don't copy the code again.

The IME test and the kill-while-typing test each define a Child struct, a firstLine function and an xdotool member. firstLine and xdotool are the same in both: firstLine polls waitForReadyRead in 200 ms steps until a line is ready or the timeout passes, and xdotool starts the tool with the test's environment, waits up to 20000 ms and fails on a timeout or a non-zero exit code. Child differs. The IME copy calls terminate, waits 3000 ms, then kills if the process has not finished and waits again. The kill-while-typing copy kills at once. I move these into a shared header under the tests' support directory, namespace x_session. Each test pulls Child and firstLine in with using declarations and keeps a one-line xdotool member that passes m_env through. That way the call sites in the test bodies don't change.

I prefer this to keeping the copies and syncing them by hand, because the drift in Child shows that syncing by hand is already failing. I still need to choose which teardown the shared Child uses, and to check that the kill-while-typing test only uses Child for cleanup and never as the kill it is testing. Other X tests probably have the same helpers and should be found and switched over. After that, both tests should still pass unchanged, and no child process should be left running after a test fails partway.